The "record deleted elsewhere" regression cases cover several master-data windows, such as supplier, article and payment terms, but not user management. If a user is deleted from another place while its record is open and being edited, nothing checks that the window reacts the way the other master windows do. I want user management covered by the same scenario, including an unsaved edit, so this behaviour cannot silently regress.

The table returned by DeleteCasesElsewhere drives one parameterised scenario per master window. Each entry gives the command, window number and list, a key to open, the table and key column, a label, a field to edit with its new value, an index, and the value expected afterwards. The payment-terms entry leaves the field, value and expected value empty and uses -1 for the index, so it probably exercises deletion without an edit. The supplier and article entries edit a field before the delete. The fixture seeds Zahlungskonditionen and Sonderpreislisten, but it seeds no user, so a user-management case would have nothing to open.

I will seed a user named "Max" with Kurz "MX" and a permission string, and save it through users::SaveUser with a password and the final flag set. I am not writing straight to Benutzer with db->Insert, because going through the real save path probably fills in password and derived columns the same way the user-management window expects. I also assert that the save returned ok, so a broken seed fails loudly instead of producing a misleading delete failure. The new entry uses CmdUserManagement, UserManagementWindowNo and users::UserList. It targets Benutzer keyed by Name, edits Kurz to "MAX" at index 0, and expects "MAX" to survive. The user-management window may need adjustments in other code to behave like the others, and that still needs a look.